The parser's transition table has its layout spelled out as bare numbers in several places: the row width of 256, the 160 cutoff where every higher code point shares one class, and the packing of the action into the high four bits with the next state in the low four. The table builder, the lookup helper, the feed loop and the tests each repeat these numbers. A change to any of them would have to be made everywhere by hand, and a missed spot would quietly corrupt parsing. I want the layout stated once, in the parser header, with every user depending on that single description.

Today the table file builds a flat byte array of kStateCount * 256 entries. Each entry is action << 4 | next state, and every slot is first filled with (ignore, ground) before the rules are applied in order. Classes are code points 0 to 159, plus one shared class, 160, for everything from 160 up. That clamp appears twice in the form cp < 160 ? cp : 160: once in parser_table_entry and once in the hot loop of parser_feed. The rules name 160 directly as the "high" class in the ground, csi_ignore, osc_string, dcs_ignore and dcs_passthrough rows. The feed loop decodes with & 0x0F and >> 4, and the test decodes the action with >> 4. A comment at the top of the table file describes the layout in prose, which makes a third copy of the same facts.

The problem is duplication, not a wrong result. Nothing ties the 160 in a rule span to the 160 in the clamp, or the << 4 in apply to the >> 4 in the switch. If someone widens the class range or repacks the entry, the builder and the reader can drift apart. The compiler will not complain. The parser will just dispatch the wrong action or jump to the wrong state.

I'll put the layout in the parser header as named pieces: a row width, the high class, a function that maps a code point to its class, a constexpr function that packs an action and next state into an entry, and the shift and mask for unpacking. The builder uses the packing function both for the default entry and inside apply. The rules use the high-class name in their spans. parser_table_entry and parser_feed use the class function and the row width. The file comment then just points to the header rather than restating the layout. I could have added local constants in each file, but that only moves the duplication around. The header is the one place both the table file and the feed loop already include. The packing and classing helpers have to be constexpr and cheap, because build_table runs at compile time and char_class sits on the per-code-point path in parser_feed.

For edge cases, the class function must match the old clamp exactly. Values below the high class pass through, and everything at or above it, up to 0x10FFFF, collapses into that class. The row width must be at least the high class plus one, or the rule spans that name the high class will write past their row. The packing only works while action values fit above the shift and state values fit under the mask. A static_assert in the header against kStateCount and the largest Action would probably be worth adding, and that still needs a look. The comment saying the sequence rules only touch their own states' bytes 0x20 to 0x7E does not depend on the layout, so it stays as it is.

Beyond this file, parser_feed has to switch to the same names. The TableIsTheDocumentedShape test should decode the action with the shared shift instead of a literal 4. The next-state lambda in that test still masks with 15, which I may also move to the mask name for consistency.

The tests should pin down behaviour, not representation. Ground printing 'a' and printing 0x10FFFF shows the high class is still clamped and still mapped to print. Checks on next state for the osc_string and dcs_passthrough high-class entries would confirm that the packing and unpacking still agree.